Filling a record of the in-memory dataset is slow when many fields are set in turn. Each field assignment goes through the full single-field path, and each one raises its own field-change event, even when controls are disabled and no handler or calculated field cares. Bulk loaders that fill wide records pay this cost on every field of every row. We want a way to set several fields of the record being edited or inserted at once. It must give the same stored values and the same errors as setting them one by one, including leaving earlier fields set when a later one fails.

Today the only way to put values into the active record of TExMemoryData is field by field. Each value goes through the field's own setter, which ends in SetFieldData. SetFieldData writes into the buffer's values and, outside the calc, filter and new-value states, fires DataEvent(deFieldChange, field). For a wide record this means one event and one full conversion pass per field. A bulk loader can also copy a large string where it could move it or reuse the old string's storage.

I want a batch setter that writes straight into the active Buffer and fires at most one deFieldChange, for the last field set. That shortcut only holds when nobody can tell the difference. So I am adding a separate check, CanSetFieldValues, rather than building fallbacks into the setter. The check requires the dataset to be open and controls to be disabled. It also requires that there are no calculated fields at all and that no field is read-only or has OnValidate or OnChange. Each FieldNo must be within types_. The setter checks these conditions again, apart from the calc-field count and controls. It raises a database error instead of quietly changing behaviour, so a caller that skips the check still gets a clear failure. A mismatch in counts, an inactive dataset, or a state other than dsEdit or dsInsert also raises an error.

Conversion has to match single-field setting. For ftString, a string is cut with CutToCharWidth to the field's Size, and it is assigned into an existing string target to reuse its capacity. A string for a blob type is moved in as it is. Anything else goes through field->Canonical. The values vector is taken by reference and may be left moved-from, which the header states. If a later field fails, the fields before it stay set, and the change event for the last successful field still fires before the error is rethrown.

Tests should cover several things. Truncation of over-long strings should match what SetValue does, including multi-byte text at the width limit. Exactly one field-change event should fire. A failing field in the middle should leave the earlier fields set and still produce the event. CanSetFieldValues should refuse when a handler, a read-only field, a calculated field, or enabled controls are present.